When P-y output depths are read, depths closer together than 1.0e-6 are merged into one. That bare number is applied in whatever unit the input uses. As a result, SI input (meters) merges a different physical spacing than US input (feet). Two depths should count as repeats only when they are the same physical distance apart in either unit system. That way the same pile prints the same curves however it was entered.

In Read_PY_Output_Depths, the depths are sorted ascending, and then the later depth of any pair within 1.0e-6 of a kept depth is dropped by shifting the records down. The comparison uses the raw depths, which are still in the input unit at that point. So the tolerance is 1e-6 ft in US units but 1e-6 m in SI, more than three times larger. I'll define the tolerance once as 1.0e-6 ft and convert it into the input unit before the loop. For this I'll use From_US with the foot factor 12 × kMetersPerInch, choosing the system from AnalysisControl.IUNITS against i_SI. That gives 3.048e-7 m in SI. Converting every depth to one unit just for the comparison is the alternative, but it is clumsier and risks touching the stored values. Scaling the threshold is the same fix that other unit-bound tolerances in the engine are getting. The US path keeps exactly 1.0e-6.

The test should use SI depths that fall on either side of the SI threshold but on the same side of the old one. 5.0 and 5.0000002 m are 2e-7 m apart, below 3.048e-7, so they merge. 7.0 and 7.0000005 m are 5e-7 m apart, which is about 1.6e-6 ft, so they must stay separate even though the old rule would merge them. That leaves three depths, with 7.0 and 7.0000005 as records 2 and 3. The file needs the AnalysisControl and Unit_Factors includes.